PAC files named with an upper-case or mixed-case extension such as "OLD.PAC" are dropped when a profile is imported. They are also never deleted when the user removes them from the PAC list. Such files are real PAC files, as the folder's listing finds them. They should be kept on import and removable like "corp.pac", while non-PAC entries stay rejected.

Right now names_pac_file builds a string_view of the entry's Path and keeps it only if it is longer than four characters and ends_with(".pac"). The delete path has the same check: deletable_pac compares the last four characters of the path against ".pac" exactly. So any entry ending in ".PAC" or ".Pac" is filtered out on import. Removing it from the list leaves the file on disk. I'll switch both checks to case-insensitive comparisons of the last four characters, using strncasecmp and strcasecmp from <strings.h>. The length guards stay as they are, so a bare ".pac" is still rejected. The other conditions stay too: the file must be regular, not a link, and in the PAC folder.

On the tests, import should now keep both corp.pac and OLD.PAC, in that order. Entries like "x.pac.so", "pac" and "" should still be dropped. The EAP remove test gets an OLD.PAC entry and file. After the three non-PAC rows are removed, two rows remain. Removing both deletes corp.pac and OLD.PAC, and no message boxes appear.